When the Helm install dialog refuses to go ahead because no chart is chosen, the values are not valid JSON or not a JSON object, or the chart is over 8 MB, it shows the message but leaves the focus where it was. The user then has to find the field at fault. The focus should move to the chart button or the values editor, whichever the message is about, and bring it into view. That would match how the other forms now point at the field at fault.

Today `HelmInstallDialog::validate` has four refusal branches. Each calls `showFailure` with its text and returns false, and none of them touches focus. The other dialogs are moving to a shared field-checks helper. The network dialog marks its picker and name, and the database wizard now goes through `FieldChecks`. So this dialog should at least send the user to the right control. Its messages are page-wide, shown through `showFailure`, not attached under a field. I want to keep them as they are and add only the move to the control. That is why I use `FieldChecks::goTo` with the control as both the field to reveal and the widget to focus, rather than a full `FieldChecks` instance with per-field messages. The chart button has no message slot, and the values editor probably doesn't either.

Four near-identical branches call for a small local lambda, `refuse`, that shows the text, moves focus and returns false. Then each check becomes a single line. A missing chart and an oversized chart both point at `chartButton_`. A JSON parse error and a non-object value both point at `values_`. The size check keeps using both the recorded size and the byte count read, because the file can grow after it is chosen. A test should press install in each failing state and check that the message text is unchanged and that `focusWidget()` is the chart button or the values editor.